The game's run state is split awkwardly across layers. The base code reaches the running game only through an adapter object that re-exposes chapter, level, control scheme, save data, string table, the continuing flag and the chest remainder with one virtual accessor each. Game time, random numbers and input reset get from the world layer to the game object through link hooks that do nothing when no links are installed. I want the base layer to own this run state and these operations directly, so every layer shares one object. Installing or clearing the running game should also be a single step that tests can use.

Today CWorldGame is a standalone class with no constructor, allocated zero-filled. It carries the run fields itself: controlScheme, randomState, pressed, held, tickCount, chapter, level, the chapterData array, saveData, stringTable, continuing, chestRemainder, actionRules, softKeyWalks and messageWaiting. Its GameTime, Random and ResetInput are inline forwarders into WorldGameLinks, whose defaults return 0 or do nothing. Elsewhere, CGameCoreRun implements CCoreRun by reading those same fields off g_game, and RunningCore hands that adapter to the base code through SetCoreRunSource. Input queries get a separate source through SetInputRunSource. The same state therefore has three ways in, and the world's clock and random generator go through a virtual hop even though nothing about them is game-specific.

The cause is that CCoreRun is only an interface over fields that live two layers up. My plan is to make CWorldGame derive from CCoreRun from core/core_run.h. The run fields, the chapter table and kChapterCount, the save data and string table, the clock base, the random state and the input bookkeeping then live in the base. The input bookkeeping is inputBlock, released, the deferred and new press and release masks, the history ring and nextSample, plus the key-name buffer and FormatActionKeys. GameTime, Random and ResetInput become plain members there. CGame keeps kChapterCount for levelFileNames, so the constant has to stay reachable through that header.

I could keep the adapter and only add accessors for the missing pieces. That would preserve the indirection that causes the trouble, and every new field would need another virtual on both sides. Inheritance lets the base code see the real object, and the adapter, RunningCore and the GameTime, Random and ResetInput hooks in CWorldGameLinks and CGameWorldLinks can all go. Whether SetInputRunSource is still needed depends on where the input queries end up. If they read the base object as well, that registration goes too, and I'll check its callers.

There is one catch to watch. The game is calloc'd and never constructed, including in the tests. CCoreRun therefore has to work as a zero-filled base, and whatever remains virtual in it has to be checked against that allocation pattern before I rely on it. Clearing matters as much as installing. The old RunningCore returned null when g_game was null, so handing null down has to leave the base code seeing no run, the same as before.

To keep g_game and the base code's view from drifting apart, I'll add one call that sets g_game and hands the game down through SetCoreRun, with null taking both back. CreateGame uses it, and so do the fixtures that currently assign g_game by hand: WorldGameTest, the allocation-failure loop, the destroy test and BareGame. CGame loses clockBase, its own GameTime and Random, ResetInput and the moved input fields. UpdateInput, the key bindings, PressAction and ReleaseAction stay on CGame, and the comment pointing at the input source file needs correcting.

For tests, WithoutLinksNothingHappens can no longer expect Random to return 0 and leave randomState alone, or GameTime to be 0, because those no longer depend on links. I'll drop those expectations and keep the fade and StartLevel checks. New coverage should pin two things. After the game is installed, the base code's run is that object. After it is cleared, the base code sees none. I also want Random and GameTime to behave the same when called through the world-layer pointer as on the game itself.